When a timestamp or other wide temporal value is written into a 32-bit temporal vector such as DATETIME, a moment past that type's range silently wraps into some unrelated date. Seconds run out in 2038. This happens on fill, set and nullFill. The wanted outcome is that such a value is refused with a clear error naming the value and the target type. Any vector being written must be left exactly as it was, so callers never keep corrupted or half-applied data.

Today `readInto` handles temporal-to-temporal reads by widening into a `long long` buffer. It calls `vec::convertTemporal` and then narrows with `convertBlock<long long, T>`. When T is `int`, that narrowing just truncates, so a converted count above `INT_MAX` becomes garbage. The fix belongs right after the temporal conversion. For `int` targets only (`if constexpr`), I scan the widened values and throw through the shared temporal-range helper for any non-null entry that is `<= INT_MIN` or `> INT_MAX`. `INT_MIN` is excluded because it is the int null, and `LONG_NULL` passes untouched. I throw instead of returning false because false reads as a generic refusal, and the user needs the actual reason.

Throwing adds an exit path that callers have to survive. In `fill`, `size_` may already have been moved, and the existing false-path resets it to `old`. A throw would skip that reset, so I wrap the read in a try, restore `size_` in the catch and rethrow. `nullFill` writes each element as it reads it, so a throw partway through would leave some nulls already replaced. I collect `(index, value)` pairs first and apply them only after every read succeeds. Elsewhere, `Vector::set` converts multi-unit input whole before filling, and table append catches the exception to truncate its columns. Both still need a check that they really leave everything untouched.

Tests should cover several cases. Filling a DATETIME vector from a TIMESTAMP past 2038 must raise the range error and leave size and contents unchanged. `nullFill` with a mix of in-range and out-of-range replacements must leave every null in place. Null sources must still pass, and in-range values must still convert as before.